Trend handling is a bare integer tied to the window's image-list positions (12, 13, 14). Update code and results carry a GUI detail, and nothing in the type stops a stray number from being taken as a trend. The update core should report trends in its own terms. The window should still show the right arrow picture, and screen readers should still hear the Turkish trend word.

Today a row's trend is an int, where 12 means rose, 13 unchanged, 14 fell and -1 not compared. These values come from an enum declared next to the locale helpers. The accessibility code turns a box's right image back into words with TrendWord(int). So the core update result depends on where pictures sit in the image list. The core is moving to a Trend enum with a TrendWord of its own, so the mapping to pictures belongs on the GUI side, in the image list that owns those indices. I'm putting two functions there. TrendPicture maps a Trend to the Rose, Unchanged or Fell index and returns -1 for None. TrendWordOfPicture does the reverse for the accessible description: it loops over the three real trends and returns an empty string for any other picture, just as TrendWord does now for "no trend yet".

The accessibility description switches to ImageList::TrendWordOfPicture. The worker binding's end note counts rows by Trend values. The old TrendPicture enum, TrendImageIndex and TrendWord come out of the locale header, and anything else still calling them needs a look. A test should check that each trend round-trips through its picture to the right word, that None gives -1, and that an unrelated picture index gives an empty word.